When the video section gets its codec packet but the writer's output file cannot be opened, the section still keeps that writer. This happens when the codec packet comes before Start, or when Start cannot make a unique file name. The recording then looks active but writes nothing usable. It should instead hold no writer in that state, and the codec packet sent again once a file can be made should start a normal recording in the configured folder. Otherwise a capture that begins badly never recovers.

Today `TakeCodecPacket` closes any existing writer and, only if there was one, picks a new temp name with `MakeTempFileName("mov")`. It then creates a writer and calls `Open` and `OpenOutput` without checking either result. If the path is empty, which is probably the case before Start or when Start could not make a name, `OpenOutput` fails, but the writer stays in `writer`. `HasWriter()` then reports true for a writer with no file behind it. I still need to check how the later unit and Stop paths treat such a half-open writer.

My fix is to check both return codes. If either is non-zero, I release the writer through `ZDStreamVideoSave::Release` and set `writer` to null, so that a failed open leaves the section exactly as if no writer existed. A second problem then appears: once the writer is dropped, `hadWriter` is false on the retry, so no new name is generated and the empty path would be reused. I widen the condition so that a fresh name is also made when `started` is set and `path` is empty. In the case where the codec packet came first, Start probably already assigns a path, so the retry after Start can use that one. I keep the retry tied to the next codec packet rather than having Start or the unit feed re-create the writer, because the writer needs the codec data and dimensions that the codec packet carries.

The test should cover both entry routes: a codec packet before Start, and Start with an unusable directory where `GetPath()` stays empty. After the directory is put back, units fed while there is no writer go nowhere, and a repeated codec packet must create a writer. Stop must succeed, the saved file must hold exactly the 30 packets fed afterwards, and the file must sit in `folder`.